What a field type means is spelled out again and again. The grid, the record panel, the definition review and the CSV export each switch over raw numeric type codes and list the same groups, such as the three date codes, the three time codes and integer with auto-increment. When a type is added or changes how it behaves, every one of these lists must be found and edited by hand, and nothing notices one that is missed. Each type should be described once, and every screen should follow that description. What each grid column looks like today must not change.

Right now `PresentationOf` takes a `uint16_t` and switches over the `kType...` codes. Boolean becomes a centred check box. The date and time families become Date and Time columns. Integer and auto-increment are centred. Float is right-aligned. List is a centred combo. Everything else, including text, binary and long dates, falls to the `default` case as a left-aligned text column. `FieldColumn` then compares the raw code against `kTypeList` and `kTypeBoolean` to fill the combo items and to set the checked and unchecked values. The record panel's `KindOf` keeps its own copy of these groupings, and the definition review has a table with one row per code. This repetition is the real problem. The lists already differ in detail: the record panel gives `kTypeIntDate` a date editor, while the grid shows it as text. Nothing in the code says whether such differences are intended.

The other files are moving to a typed `TFieldType`, with `FactsOf` describing each type. Here I map the editor kind and the alignment from those facts to this grid's `TColumnKind` and `THorzAlign`, rather than keep a second grouping of type codes. I keep that mapping as two small functions in an anonymous namespace. In `ColumnKindOf`, LongText, Text, GridText and LongDate all render as a single text line. That keeps long dates as text in the grid, as they are today, even though the record panel edits them as dates. I could write a single switch straight from `TFieldType` to a presentation, but that would just rebuild the old list under a new type name, and it would drift again.

Both switches list every enumerator and have no `default`, and the fallback return sits after the switch. That way the compiler can flag a new editor kind or alignment that nobody has handled, and a stray value still gets Text and Left. The List and Boolean checks in `FieldColumn` become comparisons with `TFieldType::List` and `TFieldType::Boolean`, and `type` becomes a `TFieldType`.

Other things need attention. This file drops its include of `field_types.h`, so `TFieldType` and `FactsOf` must come in through another header, probably `jfile.h`; I need to check that. `FilterHelp` is called with the new type, and its signature needs a look too. The new or blank type code used to take the default branch. I need to confirm that its facts still produce Text and Left.

The test I want runs `PresentationOf` over every `TFieldType` and asserts the same column kind and alignment the old switch gave. That means Integer and auto-increment centred, Float right-aligned, all time types left-aligned, all date types centred, and long date as left-aligned text. List columns should still get their popup items and the width cap from `kMaxListColumnWidth`. Boolean columns should still get "1" as the checked value and "0" as the unchecked value.